Filtering the message view by text is slower than it should be, in both the first page and the total count. Choosing between reading a part's rows in order and going through the text index looks only at the first ten pages of plain rows, scanning at least ten thousand of them. It never weighs how many rows the index would actually return for the whole table. Counts reuse that page-oriented choice, and on SQLite every part of a multi-folder view reads a full page of its own. The choice should follow real cost, so filtered views open and count quickly.

Today ChooseIndexedParts sets a window of max(kMinWindow, kWindowPages × page), at least 10000 rows. For each part that has indexed rows and is not marked fewIndexed, it counts the matches in that window. If they fill a page, it reads the part in order. Otherwise it counts the plain rows and goes to the index only when the part has at least a window of rows. Nothing in that decision looks at how many rows the index itself would find. That is the main flaw. A sparse condition whose term matches a huge share of the table still sends us to the index, which then walks, looks up and sorts every match. Each call also re-runs the probes from scratch, and a count and the first page read both repeat them.

My plan is to make the decision a cost comparison. The probe window shrinks to two pages, minimum 2000. From the matches in it I can estimate how far in order a page reaches: page × window / matches. I charge each indexed row kIndexedRowCost (4) times a plain row, so the index is only worth it if the table has fewer matches than reach / 4. I ask the index for a count capped at that "worth", and never above kFewMatches, so counting stays cheap. If the cap is hit and the reach is finite, I read in order. If not, the part must still hold at least 4 × matches plain rows, otherwise reading it whole in order is cheaper. That needs each part to carry an indexedCount statement, which replaces the fewIndexed flag. That part definition and the SQL builder probably need changing elsewhere.

Probes get cached. From-start probes live in m_probes until the next Reset, because a count and the next first-page read ask the same thing. Bounded probes live in m_readProbes and are cleared at each ReadRows and RefreshSource. The index count is shared across a table's parts in m_indexedMatches. A stored count answers any lower limit. It also answers a higher one when the count came in under its own limit, since then it was exact.

When the order starts with SMSDATE and the part has a folder extent, I can do better than scanning rows in order for the probe. I find the window's end date via FirstTermAt and count matches up to it with MatchProbe. That way the condition is tested before the join. Otherwise I fall back to WindowProbe. RowsUpTo counts plain rows with a limit.

Counting is a different question from filling a page, so CountAll uses ChooseIndexedCountParts when the source has countParts. Few matches go through the index unless the table's folders together hold fewer than 4 × matches rows. With many matches, we go through the index only if one large folder shows them sparse in its probe. For SQLite reads with a condition, several parts and no through or floor bound, EstimateFloor guesses the date where one part alone fills the page, with a quarter to spare. I read with that floor, and if the page comes back short I read again without it. Date texts within one database sort like times, so comparing strings is fine. PostgreSQL merges the parts itself, so it is left alone.

Tests should check these cases. A dense condition stays in order. A rare term on a large folder goes through the index. A rare term on a tiny folder stays in order. A common term with sparse matches does not pick the index. Counts match the plain count either way. A floor guess that is too tight still yields a full page. The caches are emptied by Reset.